When kolvane-calc is given "-" as input and its standard input was closed when it started, it does not stop. It goes on to read the standard input as though it were an ordinary one. It should refuse with a clear message and the bad-input exit status instead. Right now it can quietly read the wrong thing.

In openInput, the "-" case today opens stdin straight away with file.open(stdin, ReadOnly). It reports a RunFailed only if that open fails. The comment says a closed standard input is held on /dev/null at start, so the open most likely succeeds and the program reads no loops. It gets no error. The new test's comment points to a worse case: if descriptor 0 were left closed, the next file the program opens would take it and be read as loops. The check belongs before the open. It uses standardInputClosedAtStart() and returns Failure{BadInput, "cannot read the standard input: it is closed"}. Detecting it later from an empty read would be wrong, because an empty pipe is a different thing and should not get this message.

The test runs the binary with a child-process modifier that closes STDIN_FILENO, passes "-" as input, and expects exit code 2. It also expects stderr to be exactly "kolvane-calc: cannot read the standard input: it is closed" with a newline. That pins both the BadInput status mapping and the wording.